The page tests are split across two fixtures that do nearly the same job. The cafeteria tests use one, the sign-in and loading tests use the other, and their analytics sinks record events differently. One keeps a plain list of event names plus only the last parameters. The other keeps name/parameter pairs behind a `names()` helper. Anyone writing a page test has to know which fixture a page "belongs" to and learn two ways of reading events. I want a single fixture that every page test uses. It should have one event-recording shape, and a scripted backend only for the tests that need one.

Right now the MensaMenu2Model tests build a `CafeteriaFixture`. It gives them `state`, `router`, `context()`, a `sink` and a `server`, which is a RecordingServer whose answer they script with `setAnswer` and whose `requests()` they count. The sign-in and loading tests build an `EntryFixture` instead. That one offers `network.sent`, `storedState()` and `addCloudAccount`, and its sink stores events as pairs, read through `events.value(0).first` or `names()`. The cafeteria sink stores `events` as a QStringList and keeps only `lastParameters`. Two fixtures with overlapping members and incompatible sinks make every new page test a choice, and helpers like `open()` here are typed to one fixture only.

I'm merging them into one `PageFixture`. Its sink records `events` as a list of names and `parameters` as a parallel list, one entry per event. That covers both old uses. Name checks compare `events` directly, and that replaces `names()`. The last parameters become `parameters.constLast()`, and the first become `parameters.value(0)`. I prefer parallel lists over keeping pairs because most assertions in these tests compare only names, and a flat QStringList compares in one QCOMPARE.

Not every page test wants a live recording server. The meal-details and cafeteria-component tests never touch the backend, and the login tests go through the fake `network`. So the scripted server is opt-in through a constructor argument, `PageFixture::ScriptedServer`, and the default constructor leaves it off. I considered always starting the RecordingServer, but that would put a listening server under every login and loading test for no reason. It could also change which transport those tests exercise. The member is renamed from `server` to `scripted` so a reader sees that it exists only in that mode. What `scripted` does when the mode is off still needs a look in the fixture itself. Probably no test should touch it then.

In this file the change is mechanical but broad. The include moves to the new header. `open()` takes a `PageFixture&`. Each test constructs the fixture with `ScriptedServer`, and every `server.` becomes `scripted.`. The single `lastParameters` check becomes a check on `parameters.constLast()`. The behavioural assertions stay as they are. There is still one request across two openings and a store notification. A failed answer is not cached, so a second opening asks again. Three store notifications ask nothing new. A body without a menu list shows the empty week. The same edits apply to the only-mensa test, including its school-switch target check. The meal-details and cafeteria-component tests need only the rename to the default-constructed fixture. The login and loading tests switch from `names()` and pair access to `events` and `parameters`.

One edge case matters for the parallel lists. `events.clear()` in `tapOpensTheMealPage` now clears names but not parameters, so the two lists can drift. Any later check on parameters after such a clear should use a position relative to the end, or the fixture should give a way to clear both together. I'll look at what that test asserts afterwards. I also need to check that `parameters.constLast()` is reached only after at least one event, which holds in every place it is used here.

The tests themselves pin down the fixture's contract. The fixture built with `ScriptedServer` must feed `context()` with a backend pointed at the scripted server, so the mensa tests see its requests and headers. The default fixture must keep routing through `network`, so the loading test's `network.sent.isEmpty()` and the stored-state comparison keep meaning what they did. The sink must record one name and one parameter object per logged event, in order, for both the screen_view checks and the login button sequence.